The check that finds already-placed lessons breaking the rules wrongly flags lessons that have no teacher. When two or more teacherless lessons sit in the same slot, the check treats them all as one "empty" teacher who is busy twice. It reports a teacher conflict, and those lessons get taken off before the minimal-changes rerun. Lessons with no teacher should only be judged on the other rules, such as the group being free. They should be taken off only when those rules are really broken.

In `FastPlacement::findBroken`, each placed lesson is judged by a lambda. It builds an `LL` entry for the lesson's room and asks the placement matrix `m.sell(q, 0, c)` whether the lesson fits cell `c`. A negative result is a refusal, and `refusalText(r)` turns it into the reason shown to the user. `takeOffBroken` then takes the lesson off (or lists it among pinned breakers). Any refusal the matrix returns becomes a reason to remove the lesson.

The trouble comes from lessons whose `TeacherCode` is 0. The matrix keeps teacher occupancy by code, so every teacherless lesson lands in the same teacher's cells. The second teacherless lesson in a slot is refused with `Refusal::TeacherBusy`, even though no real teacher is doubled. That is a false break. It removes lessons the user placed on purpose and skews the count of changes.

I don't want to special-case code 0 inside the matrix itself. That bookkeeping is probably shared with the placer proper, and changing it is a much wider change than this check needs. The fix stays in the judge. If the refusal is `TeacherBusy` and the lesson has no teacher, I ignore that verdict and run only the group check that `sell` would have done after the teacher check. For that I want a `groupRefusal(q[0], c)` on the matrix that gives the group part alone. I still need to check that it matches what `sell` does after the teacher step, so the two can't drift apart. I wrap the result in `std::min(0L, …)`: any non-negative answer from the group check counts as "no refusal", and a real group clash still comes out as its own negative code and its own text. `r` has to stop being `const` for this. The guard keys on both conditions. A teacherless lesson refused for a room or restriction reason keeps that reason. A real teacher's `TeacherBusy` is untouched.

One edge case: if `sell` checks something else after the group, the override now skips it for teacherless lessons. The comment I'm adding states that only the group check follows the teacher check, and I should confirm that holds before relying on it. Another: a teacherless lesson in a slot whose group is already taken should still be flagged, and with the group reason rather than the teacher one, which reads better anyway.

While I'm in the file I'll reflow a few spots to the current column limit, with no change in behaviour: the two `cached` overloads in `Namer`, the week/day text, `kindOf`, the `takeOffBroken` signature and its `findBroken` call, and `notPlacedAgain`. The tests' helper `forbidBusiestTeacherDay` gets the same reflow.

A test should set up two unlinked teacherless lessons in the same week, day and lesson for different groups and different rooms, then run a rerun. It should pin down that neither is taken off and neither shows a teacher-busy reason. A second case should put two teacherless lessons for the same group in one slot and check that one is still taken off, with the group's refusal text. The existing forbidden-teacher-day test should keep passing unchanged, which shows that real teachers are still judged as before.